A host process that loads both image viewer modules refuses the second one at initialization: only one viewer per process may hold the display. Both viewers should be able to run in the same process, and so should two instances of the same viewer. Each needs its own window, with a title that tells the instances apart.

Today Kaleth's onInitialize calls claimViewerDisplay and answers RTC_ERROR when another viewer already holds the display. The header comment says the window belongs to the periodic execution context's thread, and every call uses the fixed name kWindow. So two viewers in one process either get refused or would fight over one window. The restriction exists because of window-thread ownership. With the display seam now running window calls on a single process-wide display thread, that reason is gone. Instead of keeping the exclusive claim, I want to claim a title. Each component stores the title it is given in m_window. The first claimant gets "show", and later ones get "show (<instance name>)". Every window call then uses m_window instead of kWindow.

The m_titleHeld flag stops a repeated onInitialize from claiming twice. It also tells the destructor whether to release the title. The destructor makes no window call, because deactivation closes the window. Morvane needs the same treatment. Tests should pin down that a second Kaleth, or a Kaleth alongside a Morvane, initializes successfully and gets a distinct title. They should also check that a released title becomes available again.